When a list of message sources is processed and one source is malformed, sources listed after it may already be open or being read at the moment of the failure. If a file operation on one of those later sources also fails, the run can report that file error instead of the real problem in the earlier source. The run should always report the failure of the first failing source in list order, with the same exit status, output and error text as a run where nothing else went wrong, so that users are pointed to the right file and line.

In list mode the run first builds a plan by looking at every source's directive lines, then reads the sources. Later sources can be read while an earlier one is still being processed, so when bad.h fails on a bad message line, de.h or ja.h may be mid-read. Probably whichever failure is recorded or noticed first becomes the run's error, not the failure of the earliest source. A file operation failing on a later source after bad.h has already broken should never replace bad.h's error. I plan to attach each failure to its source's position and report the lowest one, rather than just suppressing errors after the first one seen. Suppressing by arrival would still let a later source's error win whenever it happens to be recorded first.

Edge cases matter for what the test may demand. A failure while the plan scans directive lines happens before any source is read, so it is legitimately the run's failure and must still be reported. The same goes for a failure on en.h or bad.h itself, or on the list file. Only failures on de.h and ja.h after the plan has finished with them should leave the result untouched. Whether the plan reads and closes each file exactly once needs checking against the fake file system's operation log.

The test runs a clean pass to get the expected result: exit 1 and an error mentioning bad.h:7:. It then injects a single failure at every operation index in turn. It tracks, per later source, whether the plan has started reading it and closed it. Once past the close, every injected failure on that source must give code 1 and the same out and err as the clean run. The bodies are 400 messages long so that later sources are really read while bad.h fails.